The control's tests over the real embedded store pin down things that are not about the store. One root-mode test fixes exactly which location events a tree refresh emits, including the root being clicked twice in a row, which is a build artefact rather than wanted behaviour. The mode tests also feed invalid extra locations and split the select mode across two tests. I want these store tests to cover only what the real store shows, opening paths the way the control itself does, so that tree-refresh details can change without these tests failing.

In the root-mode store tests, the `node` helper opens a path through a fixture-level `openPath(*control, path)` rather than through the control's own location tree. The test `ARefreshOfTheTreeKeepsASubLocationOnlyWhenTheBuildLoadedItsParent` clicks "Projecten/Brug Noord" and calls `RefreshTreeView`. It then expects "Applicaties|0" twice, because the build loads only the roots and clicks the root again in place of the lost node. It also checks the build-click-then-reselect sequence for "Archief". That pins the order and number of internal clicks, which is incidental to what the store holds. The file's header comment also still speaks of "refills" in the plural, as if both tree and list refreshes were covered.

I'll have `node` go through `control->locationTree()->openPath(path)`. The test then opens paths by the same route the control uses, not a parallel helper that could drift from it. I'll drop the tree-refresh test outright rather than rewrite its expected event list, and change the header to describe a single refill of the list. Whether tree-refresh reselection is still covered at the tree level needs a look. I also need to check whether anything else still uses the fixture's `openPath` helper before touching it; `clickPath` stays in use.

In the modes file, the specific-location test stops adding location 0 ("Geen") and a blank-text entry ("  "). Those cases are input validation and probably belong in a narrower test. The unknown-location select-mode case folds into the read-only select-mode test, with `spy->clear()` before it so its assertions see only its own events. That test should still pin the message "Aangegeven RootID (99999) bestaat niet!" and that `ControlInSelectFileMode` returns true. The list-refresh test that remains should still show another program's changes and keep the current project.